Text-encoding helpers are duplicated across the database backends. The Firebird value decoder carries its own private UTF-8 routine for trimming CHAR padding. The ODBC code keeps its UTF-16 conversions in a platform-specific header. I want one shared, backend-neutral home for these codecs that every backend uses, so that character counting and conversion behave the same everywhere and are fixed in one place.

Today `DecodeFirebirdValue` handles `SQL_TEXT` like this. Octets columns become `Bytes`. For multi-byte character sets, the text is cut to `s.length / s.bytesPerCharacter` characters by a file-local `FirstCharacters`. That routine walks lead bytes: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else counts as one. It then clamps with `std::min(i, text.size())`, so a lead byte claiming more bytes than remain cannot overrun the buffer.

The ODBC sources already pull their codecs from a header under the platform tree. Rather than keep two homes, I am moving the codec helpers into a common text-codec header. I am also deleting the Firebird copy and calling the shared `FirstCharacters` instead.

The shared version probably returns a view, not an owned string. I therefore build a fresh `std::string` from it before assigning back to `text`. That avoids assigning a view that aliases the string being overwritten. I still need to confirm the shared routine keeps the same lead-byte table, the treatment of stray bytes, and the end clamp. The ODBC includes switch to the new header too.

Tests should pin down several cases:
- a UTF-8 CHAR column with mixed one- to four-byte characters, trimmed to its declared character count;
- a buffer ending mid-sequence;
- octets columns and single-byte character sets passing through untouched, since the trim only applies when `bytesPerCharacter > 1`.